The shared device state keeps each disabled interval spread across four separate string arrays (start day, start hour, end day, end hour), while programming sheets already hold them as whole rows. They should be stored as one array of whole rows, so that an interval is always read, written and copied as a single unit and its four fields cannot drift out of step.

Today `Modulo1` exposes `InhabilDiaEmpieza`, `InhabilHoraEmpieza`, `InhabilDiaTermina` and `InhabilHoraTermina`, all indexed in parallel. Most writers touch all four at the same index. The fixture `publica` copies a sheet's `MatrizInhabil` field by field for 30 rows. I want the shared state to use the same row type as the sheet (`FilaInhabil`, which also carries a row number). Then a sheet's rows can be copied in with one range copy, and a test can compare a whole row at once. Keeping the four arrays and adding helpers would still leave that split in place.

Each place that fills these arrays has to switch to indexing the row and setting its `DiaEmpieza`, `HoraEmpieza`, `DiaTermina` and `HoraTermina`: device setup, the helpers that fill all intervals, the memory benchmark, and the tests. One test's init loop runs `i < 31`, so the size of the new array still needs a look. In this print test, only the fifth row (index 4) gets 24/12/22 22:00 to 25/12/22 08:00. It should still show the preview for `print(1, 5)` with no answers shown.